The retail world catalog fixture models only four distinct asset roots, so its test never covers a course table that adds a model of its own beyond the shared ones. The real data has a closed car body model sitting just after the five car records, and the fixture should carry it as a fifth root referenced by course table B. The catalog test should then confirm five assets in root order, the new index list for course B, and the asset lookup bounds. Otherwise a regression in collecting per-table roots could go unnoticed.

Today the fixture block produces four assets, ordered ascending by root: kM2, kM3, kM1, kM4. The directory lists table A, table B, table A, giving course index lists {0,1,2}, {0,3} and {0,1,2}. The bound checks use asset(3) as the last valid entry and asset(4) as the first null. The DirectoryRuns test also expects four assets after a 32-course directory, with the comment that tables are parsed once however often they repeat.

I want the fixture to include a closed car body model, which I will name kM5 at 0x2201318C. That address sits right after the last entry in kCars (0x22013168), so it follows the car records and is above every existing root. Because it is the highest root, the ascending sort puts it at index 4. That means the existing indices 0 through 3 stay unchanged, and only course B's list grows to {0,3,4}. I prefer that to a root placed among the others, which would renumber existing assets and obscure what the test is checking. Table A stays untouched, so courses 0 and 2 still share {0,1,2}, and the A, B, A duplication check keeps its meaning.

The fixture builder itself has to change so that course table B references the new root and the model data exists at that address. I still need to check how fixture() lays out table B and the model headers. I have to make sure the new body does not overlap kFamily at 0x014004 or kSpare at 0x018000, or break the other tests that patch these regions. The key-string loop formats each root as "retail/world:0x%08X:model-v1" into a 48-byte buffer. The new root has the same width, so it fits.

The test updates follow from the change. The asset count goes to 5 and the roots array gains kM5, with the loop bound raised to match. Course B's expected indices become {0,3,4}. The lookup bounds shift, so asset(4) returns &assets[4], asset(5) returns null, and asset(0xFFFF) stays null. In DirectoryRuns the count after repetition becomes 5 as well, which still shows that repeated tables are parsed only once.

What the test should pin down is that a root referenced by only one table still gets its own asset and appears only in that table's index list. It should also confirm that asset ordering follows the root address and not the order of first appearance.